When a library stores a journal under a relative path, the program looks for it relative to the folder it was started from. Started from another folder, it finds nothing or the wrong file. A library may also list the same journal file under two entries. Both then open as separate tree nodes over one document, and deleting under one breaks the other. Adding a journal only catches duplicates that are already open. Saving a new library can write over the settings file or an open journal. Each such case should be caught and reported once.

Today `OpenJournal` turns the stored path into a file name with `NativeFileName` alone. A relative path is therefore resolved against the current folder, and the library's own location is ignored. It then opens whatever `FJournals` hands back, so two `file` elements naming one journal each get a node showing the same root. Removing an element under one node frees nodes the other still shows. `PrepareJournal` checks two things by hand. It compares against the settings and library file names, and it refuses a journal only when `FJournals` already holds it with a pairing. A journal that the library names but that has not been opened yet gets through.

I want one place that turns a stored path into a file: `JournalFileName`. It tries beside the library first, then the current folder, then the program folder. If none exists, the file is written beside the library. `LibraryNamesJournal` walks every `file` element and compares canonical names through that same resolution. This catches duplicates whatever their spelling and whether or not they are open. `OpenJournal` returns false when the journal is already paired with another element, and that node stays unopenable. I considered letting both nodes share the document, but a delete under one would free what the other shows. Refusing is the simpler fix. To report each refusal only once, I keep the refused elements in an `FRefusedFiles` set, which needs `<set>`. The set must be cleared in `DropLibrary` and pruned in `RemoveElement`, or it will hold dangling pointers.

The settings/library comparison moves into `IsOwnFile` so that `MayWriteNewLibrary` can reuse it. That check also refuses a file already open as a journal. Its handling of an existing file still needs finishing. `MakeHTMLFileName` keeps the stored name but creates the file beside the resolved journal. `SetCreateCommands` probably keeps the Edit menu, the pop-up items and the pop-up's button consistent.

Tests should cover these cases:
- A relative journal opens correctly when the program starts from a different folder.
- A second `file` element naming the same journal through another spelling is refused, with one error only.
- Deleting that refused element, or dropping the library, clears the record.
- Adding a journal already named by an unopened element is refused.
- Saving a new library onto the settings file is refused.